When a page's save_api_key message has a payload of the wrong shape, the read error quotes the text or number it found, and that value may be the key. Today this is avoided by reading a shown copy of the payload a second time. Callers need a way to read a payload so the error keeps its kind and position but hides the found value.

Right now `from_json` builds a `TextReader` from the text and skip depth only, and `from_value` hands the value and record to `detail::read_value_record`. Neither can be told to hide what it found. The type errors go through `describe_number` and through a string description with `debug_text`, so the raw text or number lands in the message. The page code works around this by running `from_value` again on `shown_payload(message)` just to get an error it can log. That is a second read, and it only holds as long as the shown copy fails in exactly the same way.

I'll give both entry points a trailing `Found` parameter that defaults to `Found::shown`, so existing callers keep their current behaviour. `from_json` passes it into the `TextReader` constructor, and `from_value` passes it into `read_value_record`, which then needs the new parameter as well. The byte-span overload of `from_json` keeps its current signature. With masking on, the errors read "string \"***\"", "integer `***`" or "floating point `***`", and line and column stay as they are. Tests should cover a masked string, a masked integer and a masked float for both entry points, including the out-of-range integer path. They should also check that the default output does not change.